Expanding recurring events only avoids libical for DAILY and WEEKLY rules. Every MONTHLY and YEARLY series, such as "the 15th of each month", "the last Friday", or a yearly birthday, still goes through the slower general libical path. That costs real time when a query expands thousands of series. The wanted outcome is that common MONTHLY rules, with only BYMONTHDAY or only BYDAY, and YEARLY rules with no BY parts are expanded directly. The starts they produce must match the libical path, including month-end and leap-day cases.

Today `forEachRuleStart` takes the fast path only when `rule.isSimple` is set and libical isn't forced. It then calls `daily` if the frequency is daily and `weekly` otherwise, and everything else falls through to `general`. That works only because the parser has so far set `isSimple` just for DAILY and WEEKLY. Now the parser also flags MONTHLY rules that carry only BYMONTHDAY or only BYDAY, and YEARLY rules with no BY parts. It fills the new `monthDays` and `ordinalDays` on the rule, so the dispatcher has to handle those frequencies. I'm switching on the frequency: daily and weekly keep their helpers, monthly and yearly go to one new month-stepping routine, and any other frequency breaks out to `general` instead of being treated as weekly by accident.

Monthly and yearly share one walker because yearly without BY parts is just "every 12·interval months on the start's day". So `byMonths` steps a month index from the start's month by `interval`, times 12 for yearly. It computes year and month with `floorDiv` so the index wraps correctly. For each month it builds the candidate days, turns them into local seconds with the start's time of day, and visits them. I'm not porting libical's full BY-part expansion. The simple subset is what the parser promises, and everything else still goes to `general`.

The day lists carry most of the edge cases. For MONTHLY, a negative BYMONTHDAY counts from the month end, so -1 becomes the month length. BYDAY entries are encoded as ordinal·8 plus weekday. Decoding a negative entry needs a rounding that keeps the weekday in 0..6, so I derive the ordinal first and then the weekday. Ordinal 0 means every such weekday in the month. A positive ordinal counts from the first matching weekday, and a negative one from the last. Days that land outside the month are dropped, as RFC 5545 requires, not clamped. That covers the 31st in a 30-day month and a fifth Monday that doesn't exist. The list is then sorted and de-duplicated so the count stays right. With neither list set, the start's own day is used. For YEARLY, a Feb 29 start yields nothing in non-leap years. The walker relies on the parser never marking a rule simple when both BYMONTHDAY and BYDAY are present, because `monthlyDays` takes their union.

Limits follow the other helpers. Candidates before the series start are skipped. The loop stops once COUNT is reached or a start passes the smaller of `to` and `until`, and `kMaxIterations` guards against runaway loops. To avoid walking decades of months for a query far in the future, I jump ahead to one period before `from`. I only do that when there is no COUNT, since with COUNT every earlier occurrence has to be counted. Starts before `from` are counted but not visited.

Elsewhere, the rule record needs the two day vectors serialized, which means bumping the cache format. `StartVisitor` is becoming a non-owning reference. That works here because `byMonths` only calls it synchronously and never stores it.

Tests should compare the fast path against `useLibical` for the same rules over several windows. Cases to cover: BYMONTHDAY=31 and -1, BYDAY=-1FR, 2MO, and plain MO, yearly from Feb 29, intervals above 1, a COUNT-limited series queried far past its start, an UNTIL bound, and a window starting years after the start without COUNT, to check the skip-ahead doesn't lose the first occurrence.